The recording tests judge motion between decoded frames by a per-byte mean difference. A small moving subject on a large still background barely moves that mean, so the thresholds are weak and fragile. The tests should instead detect where the picture actually moved, without dilution by the background.

Today the test helper header offers only meanFrameDifference, which sums the absolute byte differences of two frames and divides by their size. In the turntable and settling tests, most of the frame is still background. A real swing of the subject therefore shows up as a mean of a few units, and the tests compare against small thresholds like 1.0 or 0.5. Those thresholds are hard to reason about and sit close to codec noise. I want a measure that counts moved pixels: for each RGB triple, sum the three channel differences and count the pixel as changed when that sum exceeds a tolerance, 30 by default.

If the sizes differ, I return the larger size divided by 3, so mismatched frames read as fully changed rather than crashing. The loop stops at the last complete triple, so it never indexes past the end. The tests then switch to pixel counts: more than 300 or 1000 changed pixels for motion, and at most 20 for a settled scene. I include the algorithm header for std::max. I keep meanFrameDifference because other tests may still use it, though that needs a check.